The Qt window tests that hold the Qt thread while the program queues its work repeat the same four-step dance in every test: let the program start, wait until it has queued its work, sometimes sleep briefly so a box or popup request gets queued too, then release the Qt thread. The repetition is noisy and easy to get subtly wrong. The box test also keeps redundant checks and state. A comment describing the list-over-a-sheet test sits above an unrelated helper class. The tests should read plainly, with each comment next to the test it describes.

Today `HeldQtThread` blocks the Qt thread with a queued call that waits on a shared future, and exposes `Release()` to let it go. Each test drives the hold by hand. It sets its `holding` promise, waits on `queued` or `opened`, and for the box and popup tests sleeps 100ms so the request the program makes right after is also queued. Only then does it call `Release()`. Three tests carry the same sequence, and the comment on the class talks about `program` as if it were a parameter, which it is not.

I want one member, `Run`, that takes the start promise, the queued future and an optional grace duration, and does the whole sequence. The grace defaults to zero so the first test, which has no box, just calls it with two arguments. This keeps the ordering in one place. The alternative is to keep `Release()` and add a separate helper for the wait. That would still leave each test responsible for getting the order right, so folding it all together is better. I pass the promise by reference, because `Run` must set it, and the future by value, since `get_future()` yields a temporary. `Release` then has no callers and can go. The class comment should describe the hold, and the new member gets its own note saying why the grace exists: a box blocks the program, so the program cannot signal after queuing it, and we can only allow it time.

In the box test the poll condition currently checks `activeWindow()` for null and then casts. `qobject_cast` already returns null on null, so comparing the cast with nullptr is enough. Once the poll has passed, the box is the active window by construction. That makes `boxActive` and its expectation redundant, and I drop both. The geometry check can also be simpler. I loop over top-level widgets, pick the one titled "Welcome" that is not the box itself, and compute `boxOverWindow` from the centre distance against the same threshold of 2. That removes the separate `window` variable.

One edge: inside the `OnQt` lambda, `box` could in principle have changed since the poll. The poll guarantees that a message box was active moments earlier, and the box stays up until `AnswerMessageBox` runs later. So dereferencing `box` without a null check is reasonable. If no "Welcome" window is found, `boxOverWindow` stays false and the expectation fails with its message, which is the right outcome. The comment for the late-box case moves onto the `Run` call: if the box arrives late, it comes after the window anyway.

The two-line comment about the list and button being declared before their sheet, and the thumb belonging to the program, currently sits above `Appearances`. It belongs above `AListsScrollBarAndCellEditorMapToTheProgramAndStayInFrontOfItsSheet`, so I move it there. The section heading stays where it is.

The tests themselves pin the behaviour. The expected orders still hold: "Welcome" then "box" for the box test, and the answer and chosen values stay the same. The box must still end up centred over the window. No new test is needed. What matters is that the three refactored tests still pass unchanged in meaning, and that the popup test still stops watching before choosing ends the program.